A size typed into the window or given to `split -v` is quietly turned into another size when it is not quite valid. "1e5" becomes 1 byte, "2e4K" becomes 2K, "30000e1" becomes 30000, and "+700M" or "  650M" shrink to "M" and give 0. A typo should never turn into a different volume size.

The wanted rule is simple and the same in both places. A text counts only when the whole of it is a size; anything else is refused and left as typed. That rule should still accept what people naturally type: the Russian decimal comma ("1,38M"), digits grouped in threes the way the window shows them ("1 457 664"), and a Cyrillic unit letter after one blank ("650 м").

Today `normaliseSizeText` calls `parseSizeText(text, true)` to rewrite the text in place, then returns the value of whatever is left. The normalising pass keeps the longest prefix it can read, plus the unit letter, and drops the rest. An exponent therefore disappears ("1e5" becomes "1", "1.5e3K" becomes "1.5K"), and a leading sign or blank leaves only the unit letter behind. The value does match what the box then shows, which is what the current test pins down. But the user typed something else, and we apply a size they never asked for. `normalisedSizeValue` copies the text, into a heap buffer if it is long, and runs the same pass. The `split` command calls `parseSizeText(volumeText, true)` directly after converting from UTF-8 to code page 1251, so it inherits the same silent truncation.

I could tighten the normalising mode of `parseSizeText` itself, or add a check only on the command line. That would either leave two rules or entangle validation with a parser whose prefix-reading behaviour the fuzzer still compares against atof. Instead I want one function that decides whether the whole text is a size and, if so, writes its canonical form. `normaliseSizeText` and `normalisedSizeValue` both go through it and parse only the canonical text. When it says no, they return 0 and leave the text untouched. The command line calls the same function and reports a usage error naming the accepted shape.

The grammar has four parts. First come digits, either plain or grouped: a first group of one to three digits, then groups of exactly three, each separated by a single blank. Next comes an optional '.' or ',' with more digits, always written as '.' in the canonical form. Then comes an optional unit letter, found with the existing `unitOf`, either directly after the number or after one blank. There must be at least one digit overall, and fewer than `kSizeTextSize` characters. This rejects "1457 664", "1 45 664", "1 457 66" and "1,457,664", since after the comma became the fraction point nothing else may follow. It also rejects "1MM", "1.5.5M", "0x5000", "M", "." and any leading or trailing blank. It still accepts ".5K" and "1.M". Both cases of K, M and G, Latin or Cyrillic in 1251, map to the canonical letter. The canonical form only drops blanks or keeps characters one for one, so it never grows, and it stays within the caller's buffer.

Once over-long texts are refused outright, `normalisedSizeValue` no longer needs its malloc path. It can use a fixed buffer of `kSizeTextSize`. A text of exactly `kSizeTextSize - 1` nines is still a size and should saturate to UINT64_MAX. The volume-size check then rejects it as too large.

Other places must follow. The fuzzer should derive the applied value from the canonical form, or 0 when there is none. It should expect the text left as typed when there is no size, and check that canonical output really is canonical and no longer than the input. The header comment needs the new rule spelled out. The `split` command has to convert to 1251 before checking, so a UTF-8 "м" is recognised.

The test should pin several things. Texts that were sizes before keep their canonical forms and values. The comma and the grouped forms now read correctly, with exact byte values such as 1447034 for 1.38M. Each rejected form gives 0, with `canonicalSizeText` returning false and the text unchanged. For accepted texts, normalising again is idempotent and `parseSizeText` of the kept text gives the same value. The length boundary at `kSizeTextSize` should be covered on both sides.